Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some class and struct braces sit on the same line instead of their own, an access specifier is indented the wrong way, trailing comments in one table are misaligned, and a stray double blank line remains. I want these files to match the configured style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later functional changes do not arrive mixed in with whitespace noise.

The hook road load test has lines that the formatter would rewrap. The `posix_spawn_file_actions_addopen` call for stdout and the `::posix_spawn` call both run long. The `arguments` vector for the `m_quorvel` invocation is wrapped by hand rather than in the formatter's column-aligned layout. The `spawn` signature is split across two lines even though it fits on one. The `slowRequest` JSON literal is also hand-wrapped. The sibling tests and the benchmark have the same kind of drift. `QuorvelTest` and the `Case` structs open their braces on the same line, `protected:` is not indented the way the style wants, the `JsonScanTest` table has unaligned trailing comments, and the benchmark has a double blank line and several long calls.

Editing each line by hand to a guessed width would probably drift again. I will run the project's formatter over these files and accept its output as it comes. That means taking some layouts I would not pick myself, such as the way `slowRequest` ends up split around `{"meta", ...}.dump()`. I could wrap that statement in formatter-off markers, but one odd layout does not justify an exception that every later edit would have to respect. Nothing here should change a token: argument order, option strings, file modes and JSON contents stay as they are. Only whitespace and line breaks move.

Other source files in the tree may have the same drift and still need a look. Sweeping them in a separate, equally mechanical change keeps this one easy to review. No new test is needed. The checks that matter are that the tests and the benchmark still build and behave as before, and that running the formatter again over these files produces no further edits.